In the Korean window the video player pane still shows English captions: "Date Time", "Span:", "Play Speed: " and "Recovered video file." Everything around them reads Korean, so these captions stand out and look unfinished. They should follow the window's language like the pane's tooltips already do. The English window must keep exactly the texts it shows today, trailing space included. This matters because a Korean user should see no stray English in the player, including the note that only appears when a recovered recording plays.

Today CreateLabels builds each caption through its small make helper from a QStringLiteral. Those literals never pass through StringTable, so SetLanguage has no effect on them. The tooltips in the same file already come from numbered rows (kTipSpeed, kTipVolume and the rest). The fix is to give the four captions rows of their own, from 1700 to 1703, and read them with StringTable::Text. The placeholder values (the zero date, the zero times, the "/" separator and "1.00 x") stay literal. They are numbers and symbols, and real values replace them at run time.

I stay with the project's string table rather than Qt's tr(). The Qt translator is only being brought in for Qt's own dialog and button texts, and the rest of the program, such as the item picker's kSelectedItemRow, already reads from rows. I am handling the picker's "mp4 Files" and "All files" filters the same way alongside this, as rows 1704 and 1705. The English row text must match the old literals exactly, including the trailing space after "Play Speed:", so the English layout does not move.

The captions are set once, when the labels are created. So the language has to be chosen before the pane is built. Main picks the language through UseLanguageAndLook early, but where the window is created relative to that still needs a look. The recovered note and the date-time caption start hidden, and a test that grabs the window could miss them. The row test should therefore cover these rows directly and check that each reads in both languages. Row 1702, the date-time caption, also needs checking: it has to be present in the table and covered by that test.